Two functions in the port test helpers each contain their own copy of the same loop. The loop syncs stats, walks the first TEST_SAVE_PORTS ports, skips ports that are not members of the bitmap, and adds up a set of SNMP counters per port. test_ports_traffic sums in and out packets and discards, while ports_sent sums only the outbound unicast and non-unicast packets. The copies can drift apart, for example in how a failed read is treated. I want one shared implementation behind both. Behaviour and the public entry point must stay exactly as they are.

Today test_ports_traffic keeps a static array of six counter types: in ucast, in non-ucast, in discards, out ucast, out non-ucast and out discards. It calls dxp_stat_sync once and loops over ports 0 to TEST_SAVE_PORTS - 1, skipping non-members of the pbmp. A counter is added to the sum only when dxp_stat_get returns a value of zero or more. ports_sent, in the anonymous namespace, repeats that body line for line with a braced list of just the two outbound packet counters. The only real difference between the two is the set of counters, so the duplication is pure noise.

I will pull the body into a helper in the anonymous namespace that takes the unit, the port bitmap and a std::initializer_list<int> of counter types. Both callers already think of their counters as a literal list, and ports_sent already iterates a braced list, so an initializer_list keeps each call site a one-liner. It also avoids a pointer-and-length pair or a template. That needs the <initializer_list> include. The helper has to be declared before both callers. test_ports_traffic has external linkage, so it must stay outside the anonymous namespace. I will close the namespace after the helper and ports_sent, define test_ports_traffic, and reopen the namespace for the static helpers that follow.

Some details must hold exactly. The sync still runs once per call, before any reads. A failed read still adds nothing and does not abort the loop. The order and membership of the six counters is unchanged. A test could set known counter values on a couple of member ports and one non-member port. It would then check that test_ports_traffic returns the sum of all six counters and ports_sent returns only the two outbound ones, with the non-member excluded in both cases.